When someone types text that is not a number into a value box (beam length, load or moment location or magnitude, beam properties, point-value location), the app shows that box's range rule, such as "Invalid location." That is misleading. Non-numeric input should get one clear "not a number" message everywhere.

Today every entry path folds text that fails to parse into the same refusal as a number that breaks the box's rule. So "ten" in a load location gets kInvalidLoadLocation. A blank or "5 lb" magnitude gets kNonZeroLoad. "five" in the point-values location box gets "Invalid location.", and the beam properties refusal covers both cases. The user cannot tell a typo from an out-of-range value. I want one shared message next to the number parser in model/number_format, used wherever parsing fails. Keeping per-box not-a-number messages would only multiply strings.

Order matters. Boxes are still checked in their existing order. An earlier box whose value parses but breaks its rule is still reported first, for example an end location before a magnitude. Only when the box being checked fails to parse does the shared message appear. "1,000", "inf", "nan" and converted overflow all count as not a number. Tests should derive the expected text from whether parseNumber accepts the input. That includes the point-values window, where "100.1" keeps "Invalid location." and "five" gets the new message.